The scan-failure tests call POSIX functions such as geteuid directly to decide whether to skip when running as root. That ties the suite to Unix. The root check should go through the project's shared platform test helpers, so these tests build and skip correctly wherever the helpers run.

In FolderWithoutReadPermissionFailsOnlyTheRecursiveScan, the test skips when ::geteuid() returns 0, because root can list a folder without read permission. The path-length case already covers root. The other fault tests are moving off raw fork, setrlimit and /proc parsing onto a shared header, platform/tests/processes.h. This file still calls geteuid itself, and it is probably the last POSIX call here that ties it to Unix. So I include that header and ask platform::testing::running_as_root() instead. That is better than wrapping the call in an #ifdef in this file: the answer to "is this root" belongs with the platform code, and every test then uses the same one.

The skip message stays the same, and so does the rest of the test. I split the statement over two lines only for length. I still need to check that running_as_root gives the same answer as geteuid()==0 on Linux. Elsewhere it should probably return false, so that the test runs.